The campaign data dialog, and its siblings (advanced, weather zone, economy), have a long run of bind<...>(id) calls in the constructor. Each one repeats a control's type and ID, and that information is already in the dialog's form template. After that, every use of a control goes through control<T>(id) lookups, which restate the type again. When the bind list and the template disagree, the result is a runtime failure that is hard to trace. The dialogs should take their controls from the template once. The rest of the code should use those controls directly, and the dialog's behaviour must not change.

Today the CAMPAIGN_DATA_DIALOG constructor binds every control by hand: the OK and advanced buttons, six group boxes, eight static texts, six edit/scroll pairs, two month combos, the axis/allies radios, and the description and author edits. Then every method looks controls up again by ID and type. field_words even has to const_cast `this` just to call control<ScrollBar>, because the lookup is non-const. The type appears once at bind time and again at each use, so it can drift from what campaign_data_form() actually declares.

The root cause is that the control list has two sources: the form template and the hand-written binds. The header can instead hold typed members that are initialised from the template itself. These are an array of six EditBox pointers and six ScrollBar pointers, built from edit_ids and bar_ids, plus references for start_month_, end_month_, axis_, allies_, description_ and author_, all produced by from_template. Because these are default member initialisers, they run before the constructor body. That means the on_notify lambdas and typed.passes can capture `this` and use the members safely. The header also needs the <array> include.

I considered keeping control<T>(id) and only deleting the binds. That leaves the const_cast and repeats the type at every call site. Member references fix both. Static texts, group boxes and the push buttons are never touched by this file's code, so they get no member and simply stop being bound here. I assume from_template or the form base still creates them from the template. I should confirm that in DialogForm, because otherwise those labels would vanish. after_scroll still receives a ScrollBar& and matches it by ID, so that path does not change. Check fields such as scenario_id keep going through add_check by ID.

There are some smaller details. set_month_combos loops over pointers to the two combos instead of IDs. month_chosen picks between the two references with a conditional expression; that yields an lvalue, so selection() runs on the real combo and not on a copy. In run_day_rule the writing_day_ guard around the set_text call has to stay exactly as it is, so day_typed still ignores the echo. field_words becomes an honest const method.

The sibling dialogs need the same treatment. ADVANCED_DIALOG drops its binds and uses edits_/bars_. Its radio pairs get local references from from_template, and the lambdas capture those by reference. That depends on from_template returning a reference to a control the dialog owns, which I should check, because a reference to a temporary would dangle. WEATHER_ZONE_DIALOG moves to name_, climate_, zones_list_ and the edit/bar arrays. Its season lists still use control<ListBox>, so those lists must still be registered somehow. ECONOMY_DIALOG's constructor becomes empty, but show_switches still calls control<Control>(s.id). That only works if template-made controls can still be looked up by ID, which needs a look.

A test should open the campaign data dialog and check the following: all six edit boxes show the campaign values, the bars have the expected ranges, and the month combos are filled and selected. Typing into description and author should update the campaign. Scrolling a day bar should rewrite its edit box without triggering day_typed. A stored value outside a bar's range should still pass validation. The same kind of smoke test for the advanced radios and the weather zone name would catch any reference that points at the wrong control.